There is no way to start a new level from scratch with ormel-convert. A painter needs three blank pictures in the right size and palette, plus the exact material colours to paint with, and the help never lists those colours. `--to-liero` also only reads LOSP levels, so a folder of `--split` pictures cannot be turned back into a level. Separately, a picture smaller than a layer is reported as "will be clipped", which is wrong, and the message repeats itself.

Wanted:
- `--template FOLDER` writes a blank, all-dirt level to paint.
- The help lists the material colours.
- `--to-liero` accepts a folder of NAME pictures.
- The size warning says what really happens to the picture.

Today the size mismatch note always reads "Image size does not match. Image will be clipped." followed by the sizes and then "; the picture will be clipped." That trailing clause says the same thing twice. Worse, it is false for a picture smaller than a layer: that picture is not clipped, it leaves part of the layer unfilled. I want two wordings. "Image will be clipped" applies when the picture overflows the layer in some direction. "Image will not fill the layer" applies when it is no larger in either direction. After either wording come just the sizes, for example "100 × 50, a layer is 504 × 350." The window's warning box takes the same split, so a 600 × 50 picture still says clipped and 504 × 349 says not filling. Probably the text should come from one shared helper so the two front ends cannot drift apart.

For painting, the help text should carry a table of the three material colours, each with its RGB values and hex form (dirt 255 160 128 #FFA080, rock 255 32 128 #FF2080, background 0 0 0 #000000). On a terminal each colour gets a swatch of the same width drawn with a 24-bit background escape. When output is not a terminal, the text must contain no escape at all. To test that without a real terminal, I will make the usage text callable with a flag for colour and compare the plain form byte for byte with what `--help` prints.

`--template` writes NAME-level.png, NAME-background.png and NAME-materials.png at 504 × 350 into the given folder.
- The level picture uses the palette's dirt shades 12–18 and the background its shades 160–163.
- The materials picture is all in the exact dirt colour.
- The reason for this design is that converting the untouched template with `--to-liero` must give exactly 176400 dirt pixels with colour error 0.0. That round trip is the test that proves the template is truly blank.
- Existing files are refused naming the first one, with a hint to use -f, and replaced when -f is given.
- `--template` is a mode of its own. It refuses -o, -e and the picture options, -b/-d/-s/-j, a LEVEL argument and `--to-liero`, and the usual "go with --to-liero only" error still covers `--dither` and the like.

The window gets a matching "Blank level…" command that writes the same pictures. So the writing should live in the convert layer as one function that returns a level report, and not in the CLI.

For `--to-liero`, a folder should count as pictures when it holds NAME-level, NAME-background and NAME-materials in .png, .bmp or .ico, with the extension matched without regard to case. Each NAME becomes a level built by the same core path the engine uses, so the output equals the engine's bytes.
- A NAME missing some pictures fails, naming exactly which are missing.
- A folder holding neither a LOSP level nor pictures fails with a message listing both expected forms.
- Stray files such as notes.txt are ignored.
- `-n` is a usage error (status 2) once the folders hold more than one level, and the message gives the count.

Tests should pin down:
- the exact messages and the written/existing/failed counts, including a second run that reports the existing files;
- the colour sets of each template picture;
- the help's colour lines and the swatch escape;
- the new size warning wording in both the clipped and small cases.

The command line header is needed in the test file to reach the usage text.